The benchmark and loader sources are formatted inconsistently. Some short case labels and statements share a line, and some long calls are wrapped in ad hoc ways. This makes the code harder to read and review. The goal is uniform formatting across these files without changing any behaviour.

In this benchmark driver, main prints a usage message when argc is below 7. The stream chain is aligned under std::cerr, so the continuation lines hang far to the right. The MemoryRecordSet is built from five column descriptors: id, amount, label, created and note. They are packed two and three to a line, with no clear logic to the breaks. The same kind of drift shows up elsewhere. There are compound case labels on single lines, several statements joined by semicolons, and if-bodies in braces on one line. I want one consistent layout, probably from applying the project's formatter settings, rather than fixing things by hand.

Here that means breaking the chain right after std::cerr and giving each column descriptor its own line. The text and order of the usage string stay exactly as they are. So do the field names, the ado types and the early returns of 2 and 1. Nothing about behaviour should change. The check is that everything builds and that the existing output and exit codes are identical.